A fixed-frequency interferer appears to the user late: only after its record has lasted 2 host seconds. That means two high-duty periods after switch-on, or three if the first period's views miss it. Under the refined rules, a device seen in two separate channel views should be confirmed and shown at once. A single view should not be enough.

Today every tracked device is measured against one test: its record's GetHostDuration against MIN_ACTIVE_HOST_SECONDS. AnnounceActive uses it to decide whether to announce or print it as short-lived, and EndInactive uses it to decide whether an ending is logged as long-lived. For a fixed-frequency device that means waiting for a later pass, even when two tunings of the receiver have already seen it. A single view's visit is not trustworthy, because a traffic burst or a wide carrier clipped by the view edge looks like a device there. Two views is the evidence I want.

I'm putting this behind a RuleSet flag, fixed_confirmed_in_one_pass, documented in the Tracker section. I set it false in kStandard and true in kRefined so standard behaviour stays as it is. In the analyzer, one shared IsShown check should cover both announcing and ending, so the two cannot disagree. Frequency-hopping devices never qualify by sightings. Tests should pin down these cases: one view alone stays hidden, two views show at once under refined, and standard is unchanged.